The command line and the window program each get their system's services separately: the transport, charsets, password store, clocks, zone and locale are listed field by field. Both should receive one shared set of system services, so the two entry points cannot drift and tests can fake them in one place.

Right now cli::SystemParts holds the executable path, the HttpTransport and Charsets references, an openPasswordStore factory, the Clock, UtcClock, TimeZone and Locale references, and the Output. The command's code opens a password store through the factory only when a saved login exists, then reads the password from it. The controller's parts and the Linux Program carry their own overlapping copies of those same services. Every new service has to be threaded through each list, and the lists can drift apart. I am replacing the service fields with a single reference to the platform::SystemServices that the window program is given, leaving only the executable path and the output as command-specific.

The open-on-demand factory goes away. The store then comes from system.passwordStore and is presumably already open whenever the command runs. That needs a look in whatever builds SystemServices, to make sure opening it eagerly costs nothing when no login is saved. The header no longer needs Clock.h, functional, memory or the forward declarations of Charsets, HttpTransport and PasswordStore. runProgramCommand and checkAndRecord have to read the clocks, zone, locale and transport from parts.system. Tests should pin down that a check with no saved login still reports that no credentials are available. They should also check that a check records its outcome in the history with the services' UtcClock and zone.